The connect dialog code mixes two naming styles. The window class and its own helpers use snake_case, but the dialog model it drives and the helpers it calls use PascalCase functions and camelCase fields. Examples are the installation path lookup, the help topic opener, the file error wrapper, the dialog's move-to-top, browse and replace-question helpers, and the saved settings flags. Reading the code means switching conventions line by line. I want this module and its close collaborators to follow the project's snake_case convention throughout, with behaviour left exactly as it is.

Right now `connect_window` is written in snake_case: `open`, `remember_file`, `remember_host`, `move_to_top`, `may_replace`. What it calls into is not. `open` reads `InstallationPath()`, passes it to `DefaultRapidBlockDirectory`, and restores the `instrumentChecked` and `fileChecked` flags from the saved settings. The help button goes through `ShowHelpTopic`. File access is wrapped in `RaiseFileErrors`. The dialog model exposes `MoveToTop`, `BrowseDirectory`, `ConnectedTo` and `ReplaceQuestion`, plus the fields `connectedToInstrument`, `lastHost` and `lastFile`. Even a local in the OK handler, `toFile`, and the parameter of `may_replace` use camelCase. Nothing is broken. The cost is readability and inconsistency with the rest of the namespace.

My plan is a mechanical rename of every one of these to its snake_case form. That covers the free helpers, the `CConnectDlg` static and member functions, the `Settings` fields and the dialog's state fields. The locals and parameters get the same treatment. I considered keeping the old names as thin forwarding aliases so callers could migrate gradually. That leaves two names for each thing, which is the inconsistency I am trying to remove. The set of callers also looks small enough to update in one pass, so I'd rather rename outright. I also want to drop the stray blank line after the namespace opens, matching what the help-topic source file does.

Some names I leave alone on purpose. `CConnectDlg` itself, `kn::controls::CComboBox` with its `AddString` and `SetCurrentSelection`, and `RaiseDescribed` belong to the controls layer or are type names. Renaming them would spread the change far beyond this module. `kHelpConnect` is a constant and already follows its own convention. `Settings` is a type name, so it also stays.

Beyond this file, several places have to change with it. The definitions of the renamed helpers need updating: the help-topic source, where `ShowHelpTopic` becomes `show_help_topic` and now calls `help_page_path` and `installation_path`. So do the declarations and definitions in the `CConnectDlg` header and source, and wherever `RaiseFileErrors` and `DefaultRapidBlockDirectory` live. Any other caller of these functions or readers of the settings fields must follow, and I need to search the project for each old name. One edge case needs a real look: whether the `Settings` fields are persisted through anything keyed on their identifier names. If they are, the stored keys must stay stable even though the C++ members are renamed. If serialization uses explicit keys, the rename is invisible to saved data.

The behaviour must not drift. `open` still swallows failures from the default folder lookup. The OK handler still restores the cursor on exit. It still picks the files or hosts combo based on the file radio, asks before replacing, remembers the chosen entry and stores both checkbox flags as 1 or 0 before `done(1)`. `remember_host` still clears the connected flag and rethrows via `kn::check` on a failed `Connect`. Browse still refreshes its start folder from the helper's optional result. Only identifiers change, never conditions or order.

For testing, the first check is that the whole project compiles and links, since a missed caller shows up there. Existing tests of the dialog model's move-to-top ordering, browse-directory derivation and replace question should be updated to the new names and keep passing unchanged. A round-trip of the saved settings should confirm that hosts, files and both checkbox flags are restored as before. That round-trip guards against a persistence key having changed along with a field name.